Two parameters whose IDs differ only in letter case, such as "Co" and "CO", can both be chosen for one run. Where the file system ignores case, their shapefiles land on the same file, and one parameter's shapes silently overwrite or mix with the other's. The parameter step should refuse such a choice up front, naming the clashing ID. The command line and the interactive wizard should refuse it in the same way, so that no partial or corrupted output is ever written.

Right now the parameter step refuses only two things: an empty choice (NoParameter) and a parameter that no chosen promoter measures (UnmeasuredParameter). Nothing checks whether two chosen parameters produce shape names that collide. Each parameter's ID becomes its file name, so "Co" and "CO" pass every check today and then collide on any file system where case does not count. I want a new StepRefusal, ShapeNamesClash. The step check raises it from the same name test the run applies to the shapes, not from a separate case-folding comparison, so the wizard and the run can't disagree about which names clash. The check's subject should carry the whole message. For that reason the CLI's refusalLine returns check.subject as it is for this case, and no second wording gets built around it.

In this test file, wordingOf needs an entry for the new reason. The GUI text and the CLI text both contain "would both be written as", and neither is the required-argument kind, so the flag stays false. The SameChecks.ParameterStep table then gets a case that both front ends must agree on.

For the test, the shipped database has no case-only pair. So I copy it to cases.sqlite in the test directory and insert 'Co' (Cobalto) and 'CO' (Monóxido de carbono), each measured by promoter 1. That way the refusal comes only from the clash and not from UnmeasuredParameter. The expected subject text is "CO". That pins down that the second name of the pair is the one reported, and that the report uses its ID rather than its display entry.